When a listing is exported to HTML or RTF, its table ignores the fonts and colours set in the layout. In HTML, every cell uses the stylesheet's fixed Arial at 8.5pt. In RTF, the text uses the default font at 9pt, and the header gets the generic grey shading. A layout whose records use, say, Tahoma 7.5pt and whose header is white bold on dark blue comes out looking like every other report. Text exports of a listing should show the layout's record font in the cells, and the header's font, colour and fill in the header row, as the preview draws them.

In the HTML exporter, `begin` writes `kStyleSheet` as it is. That stylesheet fixes the body to an Arial stack at 8.5pt, and nothing later changes the table's cells, so `ReportInfo`'s `rowStyle`, `headerStyle` and header fill never reach the page. `fontStyle` can already turn a `TextStyle` into CSS (family with the Arial metric twins as fallbacks, size, colour, bold, italic), so I can build on it instead of writing a second formatter.

The plan is a small rule block written right after `kStyleSheet` inside the `<style>` element, and only when `info.projectType` is `ProjectType::List`. Labels and other kinds get an empty string, so their output is unchanged. The block has two rules. `table.list td` takes `fontStyle(info.rowStyle)` with its leading semicolon trimmed. `table.list th` gets a background and then the header's font. The header colours come from `exporting::headerLook`, which the RTF exporter will share. When the layout sets no header fill, it gives the old light grey with black text; otherwise it gives the layout's fill, with the header colour or black as the text colour. I copy `headerStyle` and put the looked-up text colour into the copy before formatting it. `fontStyle` only ever adds bold and never takes it away, and th cells are bold by default, so a non-bold header needs an explicit `font-weight:normal`. Group and total rows stay bold through their own class rules. I expect those rules to still beat the plain td rule, but that needs a look.

Emitting rules instead of inline styles on every cell keeps the file small, and keeps the existing row markup and its tests as they are. Colours go through `QColor::name()`, so they come out lowercase, for example `#1f3864`. While I'm in this file, some long string lines get rewrapped by the formatter, with no change in behaviour.

The RTF side, the preview format version bump and the shared helper change alongside. A test should give the fixture listing Tahoma 7.5pt records and an 8pt bold white header on 0x1F3864, then check two things in the HTML. The td rule must carry `'Tahoma'` and `7.5pt`. The th rule must carry `background:#1f3864`, the header's `'Arial'` family, `8.0pt`, `color:#ffffff` and `font-weight:bold`.